Packs are accepted today with a manifest whose version or theme name is very long, holds '|' or holds control or direction-turning characters. Those fields end up in the record of installed packs. Entry paths with such characters are echoed into error messages as they are. The packer also measures its manifest with rules of its own, so it can build a pack the installer then refuses. Manifest text should be bounded and clean, names short enough for every desktop, messages readable, and packer and installer should agree on what they accept.

Right now parseManifest only checks that the version and entry name are not empty. The installer refuses a manifest over kLargestTextFile inside readManifest. The packer does its own separate check on total size and entry count, and it writes the manifest through linesBytes(manifestLines(...)). So two sets of rules can drift apart. Version and entry go into a '|'-separated line of the installed-pack record, so a '|' would break that record and an overlong value would bloat it. Bad entry paths are shown to the user through elided(path, 80), which passes hidden characters straight through.

In this header I declare limits: kLongestManifestText at 200 and kLongestEntryName at 120. The entry-name limit leaves room for the "-2" or dated suffix an install may add. I also declare manifestBytes and parseManifestBytes, so the packer writes the exact bytes the installer reads and then parses them the same way. checkManifestSize keeps the size refusal in one place, and shownEntry cleans paths for messages. Sharing these is better than copying the checks into the packer, because a copy would drift again. Edge cases to watch: the UTF-8 byte length of a name, not just its character count. The C1 control range and the bidi marks. A '|' in either field. A manifest exactly at kLargestTextFile. Tests should cover each refusal message with its line number, and shownEntry replacing hidden characters with "?" and cutting long paths. They should also check that a pack the packer builds always parses back.